The implicit-window registry sits in the application module, so the application header and source have to know about `Window`, and the header pulls in the menu header. Window bookkeeping should live with the window code. The application layer should depend only on what it actually uses, and every caller of the implicit-window functions should keep working unchanged.

Right now the application source keeps a static `Implicit()` map from class name to `QPointer<Window>`, together with `GetImplicitWindow`, `SetImplicitWindow` (which calls `TraceStartStep`) and `ReleaseImplicitWindows`. The last one moves the map out, clears it and deletes every window it holds. That is why the application source includes `QPointer`, `<map>` and the Window header, and why the application header forward-declares `Window` and includes the menu header. I'm moving the map and all three functions into the window source, with the same bodies and the same signatures, and declaring them in the window header. The application header then only needs a forward declaration of `MenuBar`.

Keeping the names and behaviour exactly as they are means callers change only their includes. Any file that reached these functions through the application header now has to include the window header; the app file already needs this. Other callers still need checking for the same thing. The window source needs `QPointer`, `<map>` and the runtime header for `TraceStartStep`. A test should check that registering, looking up and releasing behave as before. In particular, a deleted window must read back as null through the `QPointer`, and release must delete each window once and leave the map empty.